When the home's daylight saving comes from the time zone database, the daylight page still fills its start and end lists with the old table rule, so what the page shows can differ from what the database actually does. For New South Wales, for example, the page shows the table's dates rather than the database's next start and end. The page should show the dates that match its mode, and while database dates are shown it should name the actual days, such as "Begins …" and "Ends …". Switching between default and own dates should not lose or overwrite the user's own dates.

At present `SetUpForHome` sets `m_dates` from `TableDates(index)`, and `TransferToControls` puts `m_dates` into the six combos no matter which dates radio is chosen. `TransferFromControls` then reads the combos back into `m_dates`. As a result the combos mix two things. With the database checkbox on, the lists still show the table's fixed rule even though the database's compiled file is what is really used. And whatever the combos last showed becomes the "own" dates, even when the user never picked own dates. The sheet's `SetValues` also falls back to `TableDates` when the stored dates are incomplete.

I want one notion of "the home's default dates in this mode." Without the database, that is the table rule. With it, I will ask the zone code for the next change into daylight saving and the next change out of it, turned into list positions. I'll add `DefaultDates()` on the page for this, backed by a `NextDatabaseDaylight` helper beside `HomeHasDaylightSaving`. That helper walks upcoming changes over about two years and steps over offset changes that stay within standard time. It works out the local day before the clock moves, and gives week 4 ("last") when the day falls in the last seven days of the month. When neither change exists ahead, the result is all -1. I could make the database case project a yearly rule, but database years differ, so "the next actual dates" is the honest thing to show.

Next, the combos must stop writing into `m_dates` all the time. `TransferToControls` will show `m_dates` only when the dates choice is 1 (own). Otherwise it shows `DefaultDates()`, and it calls `UpdateDateTitles` so the group boxes read "Begins ddd d MMM yyyy" / "Ends …". When the database has a side missing, they read "No start ahead" / "No end ahead", and when database dates are not shown they keep the plain titles. Combo edits go through a new `OnComboChanged` slot. It writes into `m_dates` only while own dates are checked and only when the change does not come from our own transfer, which an `m_bTransferring` guard handles. This keeps `TransferFromControls` to the radios and the checkbox, so the own dates live in `m_dates` untouched while defaults are displayed.

`OnRadioClicked` needs care. When the dates choice flips, I re-run `TransferToControls` so the lists switch between own and default dates. If the user moves to own dates while `m_dates` is incomplete, I seed it from `DefaultDates()`, so editing starts from what was just on screen. In `SetUpForHome` the order matters: `m_nHomeIndex` must be set before `DefaultDates()` is called, because it reads that member. `CSetHomeSheet::SetValues` should likewise seed through `page.DefaultDates()`. I also move `setChecked` on the database box ahead of the combo updates. This is harmless, but `OnDatabaseToggled` still needs a look to confirm it refreshes the lists and titles under the new rules.

Edge cases include a home outside the table, where `NextDatabaseDaylight` returns nothing and the lists show blanks. There are also southern-hemisphere homes, where the next start comes before the next end across a year boundary. Another is a zone that permanently changes offset without daylight saving; that step is skipped, within the 16-step limit.

Tests need a fixed clock, such as 1 July 2026 through a scoped time source. With that, New South Wales shows 1st Oct Sun / 1st Apr Sun instead of the table's rule, and the existing OK-value cases are pinned to the table mode by passing database false. A new data-driven test should check, for each mode and click sequence, both the combo texts and the group titles. It should also check that edited own dates survive a round trip through the default choice.